Periodic channels that carry a constraint beside the periodic pair end up reported as diverged, even though each linear solve meets its system. Their solutions should converge to the exact values within the error limit, as the constraint-free periodic channels already do.

In cgsolve_lupdate, after adding the scaled step into u, the code clears delta's rows ns+1 through nt, which are the constraints' multipliers. Only then does it form the matrix times delta and subtract that from the residual kept for the next pass. The multipliers' columns therefore never take their load out of the residual. Each later pass sees that load as error (3e-4 even where the solve had met its system), solves the multipliers whole again, and a looser check pass then undoes part of the grid's solve. The multipliers are not unknowns of the solution; each solve yields them in full.

The fix is ordering. Compute the product over the full delta, multipliers included, subtract it from the residual, and clear the multiplier rows afterwards. That way the next pass solves only for what is left of its system. The updates to u don't touch those rows, so they stay as they are. Tests should run a periodic and an antiperiodic channel with a constraint and check that their values land on the exact ones within about two error limits.